The port script built by rcports compresses each port list with the built-in compressor. It ignores any `_compress_portlist` override on the Python object, so subclasses that customise port-list formatting get different output than the pure-Python path did. Every list in the script should go through the object's own `_compress_portlist`. A failure there should propagate as a Python error.

Right now rcports gathers each port's `sdk_intf` text into ScriptPort, and `port_script` groups the names by speed, loopback and sdk_group and calls `compress_portlist` directly for every list. Because the compression is hard-wired in the core, a Python override of `_compress_portlist` is never consulted. Also, the names are converted to text before the override could see the original objects.

I'll drop `sdk_intf` from ScriptPort and have `port_script` build lists of port positions. It takes a callback that turns a position list into text, or nullopt to stop. The whole script becomes optional. I prefer this to passing names as strings, because the binding can then hand `self._compress_portlist` a list of the original name objects. The core stays free of Python.

rcports keeps the name objects and builds a Python list per call. It returns the error as soon as the call fails or the result isn't text. The lbports "port $lbports lb=mac" line must still follow only when loopback ports exist.

The test should build names from the positions and keep the expected text for the ordering: speeds ascending, then loopback, then groups. The empty case should still give "setenv allports ". A compressor that returns nullopt should make the whole result nullopt.